Building a Unix-domain socket address from a path is done in two places that are written separately: the modem simulator's service publisher and the socket user client in iokit. Each copies the path into a sockaddr_un and rejects paths that do not fit. The publisher also has its own check for whether a driver is already answering at a path. Two copies of the same length rule can drift apart. The client and the simulator should agree on which paths are acceptable, and this logic should live in one shared place that both can use.

In the publisher, MakeAddress clears a sockaddr_un, sets AF_UNIX, and refuses any path whose size is greater than or equal to sizeof sun_path. Otherwise it copies the path together with its terminator. IsServed opens a SOCK_SEQPACKET | SOCK_CLOEXEC socket, tries to connect, closes it, and reports whether the connect succeeded. IOSocketUserClient::Open has the same address-building code written inline, and there a path that is too long returns kIOReturnBadArgument. Both sides must accept exactly the same set of paths, or the simulator could publish at a path the client cannot reach. Keeping two copies invites that drift.

I am adding an iokit helper, IOSocketAddress, that returns std::optional<sockaddr_un>, with std::nullopt for a path that does not fit. I am moving the probe next to it as IOSocketAnswers. An optional reads better at the call sites than an out-parameter plus a bool, and it keeps the "too long" case explicit. The helper belongs in iokit rather than the tools directory, because the client library cannot depend on the simulator, while the simulator can depend on iokit. The probe is only used by the publisher for now. Still, it is a socket-level question, so it fits in the same unit.

The call sites change to dereference the optional. bind and connect receive &*address and sizeof *address, which is still the size of the whole struct, so behaviour does not change. The boundary is unchanged: a path whose length equals sizeof sun_path is rejected, because it would leave no room for the terminator. The probe keeps its rule that a failure to create the socket counts as "not served". Publish keeps its error text, and Open keeps its kIOReturnBadArgument result. The new file probably needs adding to the iokit build target, and the simulator must link against it. That still needs checking.

A test should pin the length edge: sun_path size minus one succeeds, and the exact size yields nullopt. A short path should come back with AF_UNIX and the correct bytes. IOSocketAnswers should return true against a listening SEQPACKET socket and false once it is closed. A second Publish at the same folder should still report "already being served".